The interoperability tests that drive todoman and khal have become hard to read. Every argument list is spelled out as wrapped string literals. Simple facts are checked across several near-duplicate assertions. A recurrence rule is taken apart field by field, and the access request waits on a callback through a hand-rolled flag pair. The helper that runs a peer program is longer than the tests that use it. I want these tests cut down so each one reads as the scenario it checks. They must still fail clearly when a peer program misbehaves or our reading disagrees with todoman's or khal's.

Today `runTool` builds a `ToolRun` that records the joined command line and the exit code. It returns early if the process fails to start within 10000 ms. On a timeout it kills the process, waits again and prefixes "timed out". `report()` then formats all of that into a block naming the command and its exit status. Each test calls it with lists of `QStringLiteral` arguments that often span three or four lines for a single khal or todoman invocation. The tests drown in ceremony rather than logic, and the same pattern is being trimmed in the neighbouring CLI and race tests.

I want `runTool` to do one thing. It starts the process, closes stdin, waits up to 60000 ms and kills the process if it is still running. It then returns whether the process exited normally with code 0, plus stdout and stderr. I fold the exit-code check into `finished`, so `ok()` is just that flag. I prepend `errorString()` to stderr, which keeps the failure reason when the program never starts. In that case `waitForFinished` returns false at once, so the separate `waitForStarted` branch adds nothing. The report loses the command line, but every `QVERIFY2` sits right next to the call it checks, so the failing line already says which command it was. The khal comment also changes to "it", since only khal builds a database.

For the argument lists I drop `QStringLiteral` and let the plain literals convert into the `QStringList` initialisers and `QJsonObject::value`. That only compiles if the test target allows implicit conversion from ASCII, so I need to look at its build flags. `priority == "high"` relies on the same thing.

Several assertions collapse. `completed` and `next` are checked in one `QVERIFY`, and so are "not completed" and "has a due date". The explicit `has_value()` checks before `dueDateComponents->` go away. The priority band becomes `priority <= 4 ? 1 : std::min(priority, 6)` and is compared against the band expected from todoman's word. The line just before it already compares our priority with todoman's own number, so a zero priority cannot slip through for any level todoman sets. The recurring-task test builds the weekly rule it expects, with a count of 4 through `RecurrenceEnd::withOccurrenceCount`, and compares the whole `recurrenceRules` list. After completion, the next occurrence's rules are compared with the series' rules. Both depend on `RecurrenceRule` having `operator==` and `QTest` being able to compare the lists. I need to confirm that the equality covers interval and end, and that a default-constructed rule has interval 1. I drop the title and `calendarItemIdentifier == uid` checks because other tests cover them.

The access step in the watch test currently sets `answered` and `granted` from the `requestAccessToEntityType` callback and spins in `QTRY_VERIFY`. If `EventStore` offers a synchronous `accessToEntityType` returning the grant as a bool, one `QVERIFY` says the same thing. I need to check that it exists and has the same meaning, not merely whether a request was made.

The tests themselves should keep pinning what matters. The first occurrence is due at 09:00 local on 2026-03-25 and the next at 09:00 on 2026-04-01 across the clock change. todoman's completed file keeps the original UID. The next occurrence carries a new identifier and the same weekly rule. Due epochs and priorities agree with todoman's JSON. khal's listed expansion matches ours line for line. A failed khal call must still surface its stderr through `report()`.